The keyboard-focus test carries its own click helper and looks up a toolbar button by hand just to click it, while other tests already have a common way to press a toolbar button by its label. The test should press toolbar buttons the same way as the rest of the suite, and send only real grid clicks through the frame's window. Its opening comment should say exactly which input goes where, so that nobody reads it as covering input it does not cover.

Right now the test class has a private click(QWidget*, QPoint) that maps a point into the frame and sends a mouse click to m_frame->windowHandle(). It is used twice. One use is the new-or-open case: I fetch the toolbar widget with widgetForAction(toolButtonAction(...)) and click its centre. The other is the loop that clicks dots 10 and 11 on a grid and checks that the focus ring stays hidden. The header comment says all input goes to the frame's window, as a person's would.

For the toolbar press I want to call clickToolButton(*m_frame, label) with the same "開啟舊檔" or "開新檔案" label. That keeps this test in step with how the other tests press toolbar buttons, and it drops the manual widget lookup. I don't need to know how the helper delivers the click. What the test checks is that a mouse-started new or open leaves PicB focused with no ring. The grid clicks are different: there the route through the frame's window matters, because the point of the test is a click landing as a person's would. A helper with one remaining caller isn't worth keeping, so I'll inline that QTest::mouseClick at the loop. The comment then has to narrow to "keys, and clicks on a grid, go to the frame's window".

Nothing else in the file should need to change. The key() helper and focusedGrid() stay as they are. The assertions stay the same too: PicB holds the focus, the ring follows byKeyboard, and after each grid click the grid has the focus with no ring. I should check that clickToolButton really is reachable from this test's includes, probably through the frame fixture, and that it accepts a frame reference.